Tables with Harbour's '+', '=' and '@' fields are about to be read as I and T fields. The info command must still report each field by the type letter stored in the file, so users see the table's real layout, while binary C and M fields keep showing as Z and X.

Today runInfo fills each FieldFacts with (char)f4type(f). FIELD4::type has held the file's type byte. f4type probably builds on it and turns binary C and M into Z and X. FIELD4::type is now taking on a new meaning: the type the field reads as, with I for '+' and T for '=' and '@'. The raw byte moves to a new fileType member. If runInfo is left alone, a Harbour autoincrement field would be listed as I, and its timestamps as T. That hides what the file actually holds.

Printing fileType for every field would fix those three, but it would undo the Z and X mapping. The file stores binary character and memo fields as plain C and M, and only the binary flag tells them apart. So I keep f4type whenever fileType equals type, and use fileType only where the two differ. That limits the change to the Harbour letters. A test should run info on a table with '+', '=' and '@' fields and expect those letters, and check that a binary C field still shows as Z.